The Search button on the GL transaction manager has no test behind it. When a user runs a search and picks a transaction in another batch, the form should move to that batch and onto that row. If the search is closed without a choice, nothing should change. Today nothing guards this behaviour, so a regression in either case would go unnoticed.

The search form sends its result back through two settings slots: SearchText holds the chosen batch's id, and SearchRecNo holds the transaction record. After the modal closes, TfrmGltranb has to read both, select that batch in cboBatch, update Settings[slot::BatchRecNo], and put the transaction list on that record. The manager tests already cover validation and opening from the bank reconciliation, but nothing exercises cmdSearch. I am adding a test that saves one journal in the first batch and one in batch2. It registers a "TfrmSearch" window that returns ModalOk, and uses answer_ to fill the slots the way a real choice would.

The test should pin down several things. The form opens exactly "TfrmSearch:2008005". The combo then shows "2". BatchRecNo equals batch2. The list's "record" field equals the saved transaction. The test then clicks again with an answer that only clears SearchText, which stands for a search closed without a choice, and checks the batch stays on "2". That guards against an empty result being treated as a real pick. I clear windowRegistry at the end so the stub doesn't leak into later tests. If the form's handler doesn't yet honour both slots, or doesn't stop when SearchText is empty, it will need adjusting so these checks pass.